When a save needs the result at full size, toggling preview mode currently opens its own progress window and redraws the preview picture, histogram and comparison. The switch should run inside the save's own progress window, and at full size it should compute the result for the file only.

Today previewModeToggled always builds its own HDRProgressThread and, with post-processing, calls m_pSession->RerunAtWorkingSize(). It then shows the preview pixmap and redocks the histogram. A save that has to switch from preview to full size therefore pops a second progress window inside its own. It also renders a full-size picture, histogram and comparison that nobody looks at, because the save only wants the computed result. I add ResultAtFullSize(bool) to the interface as an override. It returns early if the mode already matches, and otherwise sets m_bSaveSwitch around TogglePreviewMode. I use a flag rather than a separate code path so the HDR rerun and the state-change handling stay shared with the normal toggle.

While the flag is set, the progress thread is skipped; wrapping it in std::optional keeps the scope unchanged. When switching to full size (!on), I pass "file only" to RerunAtWorkingSize and return before any display update. Switching back to preview size still refreshes the display. RerunAtWorkingSize needs the new parameter, defaulting to the old behaviour. A test should pin down that a file-only rerun runs once, notifies no observer, and produces the other size.